The test that rewrites a season file in place while the service is repeatedly signalled to reload it depends on wall-clock pace. Today it runs for a fixed three seconds and then requires more than ten answers. On a slow or loaded machine it can fail even though nothing is wrong, and on a fast one the amount of work it does varies from run to run. The test should do a fixed amount of work, however fast either side runs. It should still check that every answer is a whole league and that the final version is served once the file stops changing.

Right now the writer thread loops on an atomic `writing` flag. It alternates `first` and `second`, writes each in two halves, and sleeps 5ms between rounds. The reader loops for three seconds of steady clock, sending SIGHUP and counting answers plus how many came back with 306 matches. Afterwards the test clears `writing`, joins the writer, and asserts `whole == answers` and `answers > 10`. Both the length of the run and the answer floor come from timing. A slow host can produce too few answers, and a scheduler hiccup changes how many rewrites overlap the reads.

I'll make the writer do a fixed number of rewrites, `kRewrites` = 120. After the loop it writes `second` one final time and then sets a new atomic, `written`. The reader loops until `written` is true and it has collected at least `kRewrites` answers. This keeps reads overlapping the rewrites for as long as the writer is busy, and it always gives at least 120 samples, so the `EXPECT_GT(answers, 10)` floor can go. I considered just lengthening the time window, but that keeps the dependence on pace. Counting on both sides doesn't have that problem.

The writer now stops on its own, so the `writing = false` before `join` goes away. If `Get` throws, the catch records the failure and the join waits for the writer, which finishes its fixed rounds anyway. Setting `written` only after the final full write means the trailing check, which polls up to 20s for the served text, starts after the file has settled. The test should still pin that every answer is a complete league and that the final version of the file is the one served in the end.